When a PowerPoint (OOXML) deck is exported, slide builds are dropped. Shapes or text that the author set to appear one click at a time come through as fully present from the start. The reader should pick up each slide's build sequence, including one placed inside an mc:AlternateContent choice, so that the exported slide steps through content the way the author intended.

Right now ReadSlide walks the slide root's children only for transitions. It reads a p:transition directly, and inside mc:AlternateContent it reads the transition from whichever branch ChosenBranch selects. It then reads shapes and texts from p:cSld/p:spTree. The p:timing element, which holds the animation and build information, is never looked at, so builds are lost. I will remember the timing node during the same loop, taking it either as a direct child or from the chosen branch, because PowerPoint sometimes wraps timing in AlternateContent just as it does transitions. After ReadShapes and ReadTexts have filled the slide, I will pass it along with the shape tree to a separate builds reader in its own header. Timing parsing is large and its job is mapping shape ids to slide content, so it should not sit inline in ReadSlide. The call has to come after the shapes and texts exist.

There are edge cases. When a slide has no timing, the node stays empty, so the builds reader has to treat an empty node as "no builds". The early return when package_.Sound() is false happens before the loop, so in that case builds are never read at all. That gate probably deserves a look. Tests should cover a direct p:timing, a p:timing inside a chosen AlternateContent branch, and a slide with no timing at all.